The seal cache tests can hang forever. They wait on a recording invoker for sends to begin, for sends to be made, or for a held send to be released. When the expected send never comes, the wait never ends. The runner then reports a timeout, or nothing at all, and gives no sign of which expectation failed. I want every such wait to give up after a generous bound, far longer than a busy machine needs but well within the test time limit. A missing send should then fail the named test at the line that expected it.

Today RecordingInvoker uses unbounded condition variable waits in three places. The invoker itself blocks with changed.wait until hold is cleared. wait_for_entered blocks until entered reaches a count. wait_for_sends blocks until sent.size() reaches a count. None of them can fail. If the seal cache has a bug, such as not sending a merged request, sending it from the wrong place, or never starting a thread, the test thread sits there until the harness kills the whole binary. The result is a hang with no assertion pointing at the cause.

The fix is a single named bound, kPatience, set at 30 seconds. Every wait becomes wait_for with that bound. The two helpers return the predicate's result as a bool and are marked [[nodiscard]], so a caller cannot drop the outcome by accident. I prefer this to putting a timeout only around the whole test or relying on the harness's limit. A per-wait bound makes the failure land on the line that expected the send, and gtest prints the test name. Throwing or aborting inside the helper would also work, but it would hide which expectation failed and skip the test's own cleanup. Returning a bool leaves that choice to each call site.

The held send inside the invoker is a special case. It cannot report anything; it sits inside the invoker callback, which simply goes on to record the send and return. If release never comes, it should proceed after kPatience rather than block a cache thread forever. A thread stuck there would make the cache's destructor hang at join, which is the same kind of silent hang. After the timeout it falls through exactly as if released. That may make the test's later expectations fail, but it fails them visibly instead of wedging.

The call sites each need a deliberate choice. Most use ASSERT_TRUE, because checking sent contents after the sends failed to arrive would read garbage or mislead. In the merge test I also note that the second send comes from the first send's thread, not from the flush, since that is what the wait is actually checking. In the failed-last-send test the wait sits inside a block whose stdout is being captured and which loops over a parameter. There I use EXPECT_TRUE, so the capture still ends and the printed output check still runs. The fork test's wait_for_entered becomes an ASSERT_TRUE before the fork, because forking with no send in progress would test nothing.

Edge cases: 30 seconds has to stay under the test time limit, or the harness still kills the run first. With several waits in one test, each gets its own bound, so a test with more than one failing wait could still exceed the limit. That is acceptable, because the first failed ASSERT stops the test. The invoker's held wait is bounded the same way. A release that arrives after the timeout just notifies nobody, which is harmless. The other helpers already lock the same mutex, so nothing else needs to change.

Tests pin this down by construction. Every call to the two wait helpers now feeds an assertion, so a regression that loses a send shows up as a named failure within kPatience. The existing checks on sent sizes and contents stay as they are.